The sunlight bow is always computed for a single drop diameter. Real rain and fog hold a range of drop sizes. Averaging over that range washes out the supernumerary fringes and softens the colours, so the single-size picture looks far more striped than any bow seen in the sky. I want to set a spread of drop sizes around the chosen diameter, as a percentage, and have the bow averaged over it. Lee's diagram should be drawn the same way. A spread of zero must give exactly today's picture.

Today `ComputeSunBow` works band by band. For each band it takes one size parameter, x, from `r.diameterMicrons` and picks the angular step from that diameter's ripple. It fills `fine` with the Mie, whole-drop or Airy profile. It then optionally convolves `fine` with the sun's disc and bins it into pixels with `ToPixels`. Nothing in that path knows about more than one drop size, so the request's spread has nowhere to go.

The profile is linear in intensity, and so are the disc convolution and the pixel binning. That means I only need to average before them. Once for the whole bow I will draw a set of weighted diameter samples from the request's diameter, spread and sun-disc flag, and for each band compute each sample's profile on one shared `AngleGrid`. I then add `weight * profile` into `fine`, and the convolution and `ToPixels` run once on the sum as before. I could instead build a full picture per size and average the pixels, but that repeats the convolution and binning for every sample and buys nothing. Because the grid is shared, every profile has the same length and the elementwise sum is sound.

The grid step has to suit every sample. The largest drop has the finest ripple, so the step comes from `sizes.back()`. This assumes the samples come back in ascending diameter, which the sampling code needs to guarantee and which I still need to check. The whole-drop step and the 0.05° cap under a sun disc still apply on top of that. I pass the sun-disc flag to the sampler on the guess that the disc's smoothing lets it use fewer samples.

When there is only one sample, which is the zero-spread case, I write the profile straight into `fine` and leave the loop. That keeps the old path byte for byte with no extra copy or multiply. When there are several samples, I write each one into a scratch vector `one`. Before adding the first of them, I zero `fine` to the profile's length.

Cancellation still stops the band as soon as any sample's Mie or whole-drop profile returns false. The counters used to be written directly through `terms[band]` and `rays[band]`. They now add up across samples through a local, so they report the total work per band.

I also record the number of samples in `bow.sizes` so the form and the tests can see that a spread was used. Elsewhere, the request needs a spread field. The form needs a slider and text box for the percentage, and Lee's diagram rows have to be averaged over the same spread, which means the CSV export should emit them too.

Tests should pin down three things. A spread of zero leaves the picture unchanged and gives `sizes == 1`. Setting the spread slider to 10 gives `Request().spread == 0.1` and, once the computation finishes, a shown bow with more than one size. The window should also stay responsive while the diagram fills in.